The editor window now takes a user-chosen size, kept in a settings file under the user's application-data folder and shared by every instance. Editor tests must not read a real user's saved size or leak one between tests. Each test should start from a clean slate, with no setting.

The editor fixture builds a processor and its real editor the way a host does, and nothing isolates it from the environment. Once the editor reads the remembered window size from a file under the home folder, the fixture would pick up whatever a developer's machine or an earlier test left there. Then size and layout assertions could start at something other than the default 100 %. Tests that set the scale through setWindowScalePercent would also write into the real home folder.

The simplest fix is to give the fixture a scoped temporary home, declared before the processor and editor members. That ordering matters: members are built in declaration order, so the home is in place before the editor reads the setting, and it is torn down only after the editor is destroyed. I expect kvtest::ScopedTempHome from the preset test support already does this for preset files, so I reuse it rather than set HOME by hand in the fixture, the way the hosted test does.